The test helper builds its output folder under ASCII names ("preview" or "older"), so nothing checks that the code handles a non-ASCII directory in the path. We want the test folder itself to have a Japanese name, so that any lossy narrow-string path conversion shows up.

Right now wmain takes argv[1] and appends either "\preview" or "\older", chosen by whether argv[4] is "explorer". It then creates that folder and a "sub" folder inside it with CreateDirectoryW and writes pictures into it, a24.bmp and 写真.bmp among them. So a non-ASCII file name is already covered, but the directory part of every path is plain ASCII. A bug where the folder part goes through an ANSI or code-page conversion while the leaf name stays wide would go unnoticed. I'll name the two folders プレビュー and 旧形式 and keep the same bExplorer choice, so that every path is non-ASCII from the root of the test folder down.

The source file has to be saved and compiled as UTF-8, as it probably already is, given the existing 写真.bmp literal. Anything else that refers to these folder names, such as the scripts that drive this helper or check its output, probably still uses "preview" or "older" and needs a look. The test should show that the pictures are written to, and then found in, the Japanese-named folders and their "sub" folder.